Arrays can now have more than two dimensions, but indexing them with more than two subscripts does not work. A read such as A(i,j,k) works only while every subscript past the second is 1, and assignment A(:,:,k) = B and deletion A(:,:,k) = [] are not handled at all. Reading, assigning and deleting with three or more subscripts should behave as in Octave, including growing the array on assignment. Errors should name the offending subscript in its place among all of them, as in A(_,_,5), and give the dimensions in full, such as 2x3x4.

Today the index code only knows one or two subscripts. The caller that reads `x(i, j, ...)` loops over every subscript past the second. Any value other than 1 raises an out-of-bounds error, with the position string built by hand. Otherwise it drops those subscripts and calls the two-subscript `get`. That was right while every array was a matrix. Now arrays carry more extents (`nd_`, `alloc_dims`, `set_dims`), so `A(:,:,2)` of a 2x3x4 array fails when it should return a 2x3 slice. `index_error` has the same limit. It takes `rows, cols` for the dimension text, and `place` can only write "(t)", "(t,_)" or "(_,t)".

I will add `get`, `set` and `del` overloads that take a vector of `idx_t`, and route three or more subscripts to them. The existing machinery stays in use. `select` and `check_bound` work per subscript and report the right position. A helper computes the extents the subscripts index: each subscript gets its own dimension, and the last one takes the product of all remaining dimensions, so A(i,j,k) of a four-dimensional array still makes sense. A single column-major walker then computes each chosen element's flat position from the selections and extents. Read, grow and delete all share it. One alternative is to turn the subscripts into linear indices and reuse the one-subscript path, but that loses the per-subscript error wording and the result's shape. Keeping the special case in the caller, which treats subscripts equal to 1 as ignorable, cannot reach real slices at all.

`index_error` now takes the subscript count and a ready-made dimension string, using a `dims(vector<int>)` helper. `place` writes an underscore for every other slot. When the count is 0 it falls back to 2, so the existing two-subscript messages read as before. The templated `index_error(x, v, pos, n)` wrapper that `select` and `check_bound` call needs its own update to pass the count and build the full dimension text. So do the declarations of the new members and the instantiation macro.

Assignment has several edge cases. A scalar value fills every selected element. Any other value must have the same count as the selection, and its non-singleton extents must match the selection's non-singleton extents, so `A(:,:,k) = B` with B a matrix is accepted. Otherwise I raise "=: nonconformant arguments". For an empty target, colon subscripts take the value's extents in order, so assigning into [] builds the right shape. Growth goes through a helper that re-lays the old elements at their old subscripts. If growth is needed while fewer subscripts are given than the array has dimensions, the target is ambiguous, and I raise the Octave "Invalid resizing operation..." error. Complex data is narrowed after writing. Deletion allows exactly one subscript that does not cover its whole dimension, reusing `null_select`, `covers`, `marks` and `null_bound`. If every subscript is a colon, the array becomes 0x0.

Cells and structures, the boxed case of arithmetic `M<T>`, are not handled here yet. I reject them with a clear error rather than copying the wrong thing. Elsewhere the caller has to build the subscript vector, and the constructors, `reshape` and elementwise operators need to produce and accept arrays with more dimensions. Those pieces are probably being brought along at the same time.

Tests should pin down the following:
- Reading a slice and a single element of a 2x3x4 array, and the result's shape.
- The out-of-bounds message for a third subscript, e.g. "A(_,_,5)" with "dimensions are 2x3x4".
- Non-integer subscripts reporting the right slot.
- `A(:,:,3) = B` growing a 2x3x2 array.
- Scalar fill.
- The nonconformant message.
- Assignment into an empty array.
- `A(:,:,2) = []` and the two-non-colon error.
- Complex values surviving a round trip.
- Two-subscript error messages staying as they were.